The fill benchmarks report time per attempt, outcome and count placed, but nothing about how responsive a long fill is to cancellation. A user who presses Ctrl-C during a large packing has no idea how long the fill might run before it next polls for an interrupt. I want the goal benchmarks to measure and report the longest gap between consecutive interrupt polls, including the stretch from the call's start to the first poll and from the last poll to the return. That way regressions in cancellation latency show up next to the throughput numbers.

Today runFill calls fillSpheres with the diameters, box, seed source, sphere table and workspace, and no interrupt check at all. It times the whole call and records draws and status, and goalBench turns the last fill into counters. So the benchmark can't tell how often fillSpheres asks whether to stop. A fill that goes a long time without asking would look fine here even though Ctrl-C would feel dead to a user.

I'll pass an interrupt check whose callback never asks to stop and only timestamps each call. A small struct holding a steady_clock time point, initialised when it's constructed just before the call, plus a running maximum, is enough. A static ask function casts the opaque pointer back and laps. It must return false so the fill runs to its normal outcome, which keeps draws, status and seconds comparable with runs that pass no check. After fillSpheres returns I lap once more, so the tail from the last poll to the return is counted. If the fill never polls, that final lap yields the whole call's duration, which is exactly the right figure. The gap from start to first poll includes whatever setup fillSpheres does, and that's intended.

The Fill struct gets a field for the longest wait, and goalBench exposes it in milliseconds. I need to check that fillSpheres accepts the check as a trailing argument in this form. The callback adds one clock read per poll, which may inflate ns_per_attempt slightly, so that's worth watching. A test could use a check that returns true on first ask and confirm the fill stops with a cancelled outcome. Or it could confirm the measured longest wait never exceeds total seconds.